The path-conversion tests have grown larger than their value. Invalid multibyte input is checked four times over in both directions. The `Convert` helper carries a length parameter that only two length-limited cases use. The class table lists two malformed-UTF-8 paths where one would do. I want the file trimmed to one clear representative of each contract: conversion and reversion of a drive path, classification, refusal of invalid text with outputs left untouched, and the argument errors. The tests should stay quick to read and maintain, without losing any behaviour they pin down.

Today `Convert` takes `path`, `revert` and a length `n`. When `n` is zero it falls back to `path.size() + 1`. It calls `FA_ConvertFilePath` or `FA_RevertFilePath` and checks that the returned length counts the NUL. Only two calls pass a non-zero `n`. One is "C|/abc" read for 5 bytes, giving "C:/ab". The other is a string with an embedded NUL read for 8 bytes, giving "a:b". `RoundTripAndLengths` also converts a path with accented and euro characters, and the empty string. A separate test, `InvalidMultibyteIsRefusedAndNothingIsReturned`, runs four malformed inputs through both functions. For each it expects `FA_S_BADCHAR`, and it expects `out` and `len` to keep their sentinel values.

The suite is slow to read because it repeats checks that all pin the same rule. The cure is to cut back to single representatives, not to restructure. I do consider a parameterised table for the bad inputs. It would keep the breadth but add machinery, and breadth of malformed byte patterns suits a fuzz target better than hand-picked cases. The events tests are being trimmed on that same reasoning, with a comment pointing hostile bytes to the evt_receive fuzz target. Whether a fuzz target exercises `FA_ConvertFilePath` and `FA_RevertFilePath` in the same way still needs a look before I rely on it. Until then I keep one malformed case in the unit tests.

The helper drops its length parameter and always passes the full string plus its NUL. With the two length-limited cases gone, nothing else needs it. The class table keeps "dir/\xC3" as the malformed example and drops "dir/\xFF/x". The round-trip test keeps "C|/Tessaril/spool" in both directions. The accented-path and empty-string conversions go.

The invalid-multibyte check moves into `RoundTripAndLengths` and uses "C|/\xC3" with length 5. That length has to be exact: 'C', '|', '/', the lone lead byte and the NUL. A wrong length would test truncation instead of the bad character. It still loops over both directions. It still seeds `out` with a non-null sentinel and `len` with 77, so a function that writes its outputs before it fails is caught. The existing `char *out` and `size_t len` declarations later in the test must not clash with the loop's locals. Scoping them inside the loop body avoids that. The `FA_S_ZEROLENGTH`, `FA_S_NOCONVOUT` and `FA_S_NOREVOUT` checks stay as they are. With the four-input loop gone, `strlen` may no longer be used in this file, so its include is worth a look.

What the tests should still pin down: a drive-letter bar converts to a colon and reverts back, and the reported length includes the NUL. An incomplete multibyte sequence classifies as bad and is refused by both functions with `FA_S_BADCHAR`, leaving the caller's output pointer and length unchanged. Zero length and missing output pointers give their specific status codes. The allocation-failure test that follows stays as it is.